When the till program is started a second time, the first instance's window is supposed to come to the front. Under Wayland, and sometimes under X11, the desktop refuses, because the running instance has no leave to take the focus. The second start should pass on the activation token its launcher gave it, so the raised window really comes up and gets the focus.

Today the second start's handOver writes a bare "raise" line to the holder's local socket. answerSecondStarts compares the line it reads with that fixed string and calls a raise callback that takes no arguments. The launcher's XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID under X11) never leaves the second process, so the holder asks for activation without a token and the compositor can ignore it. I want the protocol to carry the token on the same line: "raise", a blank, then the token. The callback then receives it as a QByteArray, empty when there was none. I prefer this to a second message because it keeps a single round trip and the existing "raised" answer.

A token goes along only if it looks like a launcher's. That means non-empty, at most 256 bytes, and only printable ASCII with no blanks. Anything else is dropped and the request goes out as a plain raise. The holder applies the same check, and the read limit rises from 64 to 512 bytes to fit a token. The unit test should send a token with a blank and one with a control character, and check that the callback receives "", the valid token, "", "" across the four rounds. It also clears DESKTOP_STARTUP_ID so that fallback cannot leak in.